Artist URL lookup in CMivo::FindArtistUrl is slower than it needs to be. Each candidate is compared twice with the full threshold, even when the name has no blank or the second comparison cannot win. It should be faster and pick exactly the same URLs.

For every candidate, FindArtistUrl calls GetDifferenceBelow twice against displayName, once with swappedName and once with artistName, and both use maxDifference as the bound. The result keeps d2 only if it is strictly below d1. If d1 is under maxDifference it is exact, so d2 matters only below d1 and can be bounded by min(d1, maxDifference). When it comes out at d1 or above, the bounded call returns something not below d1 and d1 is still chosen, so the result does not change. GetDifferenceBelow's cost grows with the longer name times the threshold, so a tighter bound cuts real work. When a name has no blank, swappedName equals artistName, and the second call just repeats the first. In that case I reuse d1. I need std::min, hence the algorithm include.

I keep the double-cast comparison as it is, so ties still fall to d1. Tests should check that the chosen URL and maxDifference are the same as before in several cases: names with and without a blank, candidates where d2 equals d1, and candidates at or beyond the threshold. The header comment on GetDifferenceBelow should describe the cost more exactly.